The end-to-end tests that drive the real programs against the simulator build their Modbus frames and pseudo-terminal pairs with helpers that live in the simulator harness. Other suites carry their own variants; the replug test, for one, has a private socat pair. The harness also uses a single lowercase `hex` name for both parsing a hex string into bytes and formatting bytes back into text. I want these program-versus-simulator tests to use the project's shared test-support helpers instead, under the usual naming style. Their behaviour and the frames they expect must stay exactly as they are.

Today this file gets `simtest::hex`, `simtest::withCrc` and `simtest::PtyPair` from the `simtest` harness, along with `simtest::SimProcess`. The `Frame` helper shows the awkwardness. It calls `simtest::hex` twice, inner and outer, once to turn a spaced hex body into bytes and once to turn the CRC-appended bytes back into a string. That only works through overloading, and a reader has to work out which direction each call goes. `TransactionWrite` uses the same pair on a literal byte list. `PtyPair` is used through the lowercase `ok()`, `sim()` and `master()` calls, both in the `ProgramVsSim` fixture and locally inside `CancelTest`.

The shared support layer gives me separate headers for the CRC, the hex conversion and the pty pair. I'm moving to them together with the timing, replug and faults suites, so every e2e file builds frames and links the same way. The replug suite is the main reason a single pair type makes sense. Its hand-written socat pair, which can vanish and come back at the same paths, is being dropped for the shared `PtyPair` built from a directory. Keeping a second pty class in `simtest` next to it would mean two behaviours to keep in step.

The substitution is mechanical. `Frame` becomes `ToHex(WithCrc(Hex(body)))`, which finally states the direction of each step, and `TransactionWrite` becomes `ToHex(WithCrc({...}))`. The fixture member and the local in `CancelTest` change type to `TestSupport::PtyPair`, and the calls become `Ok()`, `Sim()` and `Master()`. `SimProcess`, `sim->next`, `ProgramRun` and `Ini` stay in their existing namespaces and are left alone. I add `using` declarations for `Hex`, `ToHex` and `WithCrc` in the anonymous namespace, next to the existing `programtest` ones.

The edge cases are in the formats. The new `Hex` has to accept the same spaced, upper-case body strings these tests pass in. `ToHex` has to produce text in exactly the form the simulator logs, or else comparisons against `sim->next` output would silently stop matching. Both still need a look against the old `simtest` versions. `WithCrc` must append the CRC in the same byte order as before. In `CancelTest`, `Master()` must still return a plain path string, so that appending ".absent" still names a device that does not exist.

No new test is needed, because these suites are the check. `ReadsTheParameterFirstThenAlternatesPollAndTransactionWrites` should still see the same distinct frames in the same order. `CancelOnThePortErrorEndsTheProgramWithoutSendingAFrame` should still end with exit code 0 for both the present and the absent port. If either starts failing on a frame mismatch, the hex or CRC helpers disagree with the old ones. Once every user has moved over, the old harness helpers can probably be retired, but that needs a check across the tree first.